The console's price read and price write each work out a panel half's address character with a console-side helper. Price write also packs a row's inputs with console-side helpers that copy what the protocol layer already knows about addresses and write frames. This means the address scheme lives in two places and could drift. I want both workflows to get addresses and write-frame layout from the protocol layer alone. The frames sent and the read/write order must stay exactly as they are, so the sign sees no difference. The touched files should also be reformatted to the project style.

Right now `priceWrite` fills a `RowInputs` from the console's `PriceRows.h` helpers whenever it reaches the first half of a row, and the second half reuses those values. It then builds each frame with `addressChar(step.row, step.half)` and a six-argument `composeWriteFrame` that takes price, not-used flag, grade index and both captions one by one. `priceRead` calls the same `addressChar`. The protocol's frames header already has `addressCharacter` and the first-half and second-half address functions, so the console's copy of that mapping is redundant. It can disagree with the protocol without anyone noticing.

I plan to drop the `PriceRows.h` include and add a small inline helper to the console header that picks the first-half or second-half address for a `Half`. Both read and write will wrap it in `addressCharacter`. I'm putting it in the console header rather than in the frames code because `Half` is the view's notion of a panel half and is shared with the readback labels. The protocol layer is probably better off speaking only in row addresses. For the write, I'll pass a single `PriceRowInputs` to `composeWriteFrame` so that the frame code decides which field goes where. A short local reader in the console's anonymous namespace will fill that struct from the view, reading price text, not-used, caption 1, grade index and caption 2 in that order.

The step table itself stays the same: rows 5 down to 1, first then second half, with their log labels and progress values. Only its alignment changes. Row 1 still logs "Запишу 8 панель:" for both halves with progress 8, and I'm not touching that. Reading inputs only on `Half::First` must stay, so the second half gets the same snapshot even if the view changes while events are processed. The frame is still sent from a copy of `reply_` because the effect button may reuse that buffer. I still need to check whether anything else includes `PriceRows.h` before I delete it. While I'm here, I'll run the formatter over the fake view, the reply reader and the button handlers.

A test against the fake view should check that every read and write step produces the same address character as before for each row and half. It should also check that the composed write frames match the old ones byte for byte for known inputs, including the second half reusing the first half's inputs.